The transfer pieces under transfer/, including the patcher that rebuilds an entry from an old file and a block index, still sit in the download namespace, mixed in with the download thread's own code. They should live in a namespace that matches their folder, so the boundary between layers is visible. Behaviour must not change, and existing callers and tests must still build.

Today CPatcher, PatchJob, PatchResult, PatchEnd and their neighbours are declared inside namespace download. They name CConcurrentChecksum without any qualifier, which works only because the checksum code is reachable from there unqualified. I am moving this header and its source into namespace transfer. The checksum type is not part of that move, so its uses need the checks:: prefix: the constructor's hasher parameter, the m_hasher member, and in the source PatchPathOf and CMd5. I prefer explicit qualification over a using-declaration in the header, because a header should not pull names into every file that includes it.

Code that stays in download, such as the download thread, its declarations and the status code, will no longer find these names unqualified. I will give those .cpp files using-declarations for exactly the transfer:: and checks:: names they use. In the header, I will qualify them in place, for example transfer::Failure, transfer::CPrefetcher and checks::CEntryLooks. The patcher test needs the same using-declarations. Nothing behavioural changes, so the existing tests compiling and passing is the test.